Showing a still image in the preview frame can read and write memory outside the caller's RGB buffer and outside the output picture. The RGB24-to-RGB565 scaler's vectorised paths handle whole blocks at a time, so on the last row or at odd widths they step past the end of tightly packed rows. This can crash or corrupt nearby memory, depending on the image size. PreviewFrame_ShowStill should scale any still without touching memory it does not own and should still produce the same tightly packed RGB565 image in the frame.

Right now PreviewFrame_ShowStill builds a bilinear SwsContext from RGB24 to RGB565LE. It then hands sws_scale the caller's `rgb` pointer directly, with a stride of `width * 3`, and writes into a `std::vector<std::uint16_t>` with a stride of `showWidth * 2`. Both buffers are exactly as large as the pixels they hold. The scaler's SIMD code loads and stores full blocks past the last useful byte of a row, so the final row of the input can run off the end of `rgb`. The output can also run off the vector's storage. The vector's allocation gives no promise about alignment either.

I don't want to trust that the caller pads its buffer. Pushing that demand onto every caller is fragile, and `rgb` is a const pointer the function doesn't own. Padding the vector alone would fix only the output side. So I'll copy both pictures through scratch buffers that libav allocates itself. av_mallocz gives libav's own alignment and zeroes the padding. Each row's stride gets rounded up to a multiple of 64 bytes, and one extra row is added beyond the height so that reads past the last row stay inside the allocation. A small unique_ptr with an av_free deleter ties the buffers' lifetime to the scope, so the early-return paths can't leak them. If either allocation fails, I free the scaler and return false, which matches the existing failure path after sws_getContext.

After scaling, I copy each output row into a packed `shown` vector of `showWidth * showHeight`. The swap under `f->lock` and the stored width fields then keep their current meaning, and readers of `f->still` keep seeing a packed layout. The cost is two extra copies of a still image. For a one-off preview that seems acceptable. The size arithmetic is done in `std::size_t` so that large strides times heights don't overflow int.

A test should scale stills whose row byte counts are not multiples of 64, such as odd widths, ideally under AddressSanitizer. It should place the input at the very end of an allocation and check that nothing outside it is touched. It should also compare the packed RGB565 result against the plain expected pixels to confirm the copy-back keeps the row order and width.